Removing our server entry from a JSON client config rewrites the user's whole file. The result is pretty-printed with two-space indentation and a trailing newline, so their spacing and escapes are lost, and a number too large for a double changes value. The same happens when there is no entry to remove, and a missing file (Claude Desktop's, for example) gets created as "{}". Removal should change only the bytes of our entry. When there is nothing to remove, it should write nothing, make no backup and create no file, as TOML configs already behave.

Today `changed_json_text` parses the old text into a `Json` document. On `EntryChange::Remove` it hands that document to `remove_json_entry` by move, and the result is the document serialized again. That is why removing `tovra` from a compact one-line cursor config comes back as an indented block ending in a newline, and why `{"a":1}`, which holds no entry, gets rewritten too. The install path already receives `old_text` next to the document. Removal is the half that throws the original text away.

The cause is that the parsed document is used as the source of output. A `Json` value cannot carry the user's formatting. A number such as 123456789012345678901234567890 likely ends up as a double and prints differently. `\u00e9` likely comes back as a raw character. I could try a serializer that guesses the original style, but it still could not bring the lost digits back. So I'll keep parsing for what parsing is good at: checking the file is a usable config and learning whether our entry is there. The output itself should be made by cutting the entry's member out of `old_text`. `changed_json_text` will pass `old_text` plus a const reference to the document to both `remove_json_entry` and `install_json_entry`. The signature of `remove_json_entry` changes to match.

When the document has no entry for our server, removal should report "no change" so the caller writes nothing. That covers `{"a":1}`, which stays byte for byte and gets no `.tovra-bak`. A client whose file does not exist, such as `claude_desktop`, should also stay absent rather than becoming `{}\n`. I still need to look at how the caller treats an unchanged result for a missing file. It probably already skips the write, since TOML removal leaves a missing `codex` file absent.

The splice has edge cases. If our member sits first among siblings, the comma after it must go. If it is last, the comma before it goes instead. If it is the only member, the object has to collapse back to an empty `{}`, including any newline and indentation an install put inside it. Only then does an install followed by a removal return the file to exactly what it was. Whitespace around the member has to be judged carefully so we neither leave a dangling comma nor eat the user's layout elsewhere. Keys inside strings or nested objects must not be mistaken for ours. Working from parsed positions rather than searching the text for `"tovra"` keeps that straight.

The tests need updating to match. The removal test now expects `{"mcpServers":{"other":{}}}` exactly. The no-entry test expects the cursor file unchanged with no backup and the Claude Desktop file still missing. In the symlink test the seed file gains a trailing newline. I'll check why that fixture's expectations depend on it once the file is no longer reformatted.

A new test should pin the round trip. Seed a file with an oversized integer, an escaped string and unusual spacing before an empty `mcpServers`. After install, the text should start with those bytes untouched, then the newly inserted entry, and the row should show `Added`. After removal, the file should equal the seed byte for byte.